The room decoration tests are a scatter of separate cases, each checking a few chosen squares or counting one kind of scenery across the whole level. They miss anything outside what each happens to look at: a wall that gets overwritten, a door that gets buried, stray lava beside a bridge. They also reach the goblin lair by calling it directly rather than through the room's own draw. I want every room kind checked through its normal decoration path, with the whole room, walls and doors included, compared against a readable expected layout. A failure should then show plainly what changed.

Today each room kind has its own test. The wooden floor test walks a rectangle and checks terrain. The treasure and crypt test checks four corner squares and counts one scenery code with count_scenery. The flood test checks water, and the lava test checks the lava ring plus conditional bridge positions. The goblin lair test calls goblin_lair directly. The fourth-quest test builds its room by hand on level 10, because hand_made_room is fixed to Z, and then counts prisoners, fires and water over the level. Each test sees only its own slice. A decorator that wrecked a wall, covered the west door or left floor inside a lava ring could get past every one of them.

What I want is one expectation that covers the whole room at once. I'll write a picture function that renders a rectangle of a level as a string, one character per square, with each row ended by '/'. Terrain gives the base character: rock, room floor, wooden floor, built wall, closed door, or '?' for anything else. Water overrides that, lava overrides water, and any listed scenery overrides everything. Because of this precedence, a bridge over lava shows as the bridge and the prisoner hides the floor under it. Each expected room then reads almost like a map, and a gtest mismatch prints both strings so the difference can be seen.

I'll give hand_made_room a level argument that defaults to Z, so the fourth-quest cases can use level 10 without a second hand-built room. The separate tests then become one table-driven test. Each row holds a name, width, height, the draw passed to seed_for_draw(6, draw), the level, QUEST_NO and the expected picture. SCOPED_TRACE names the failing case. Every case gets the same west-wall door at (10,14) and a hidden secret door in the south wall at (14, 10+h). Every picture therefore also pins that decoration leaves the walls and doors in place. The lava case records exactly which square carries a bridge: only the one beside the west door. The goblin lair now comes from draw 3 through decorate_room, which tests how it is really reached. The "too small" case moves from std::srand(4) to a seeded draw. It now checks only its own rectangle rather than the whole level, and the picture still shows that nothing is painted or flooded there. count_scenery is no longer used, so it goes. I'll add the string and utility headers.

I could have kept the separate tests and written a small helper for each, but that keeps the narrow view I'm trying to get rid of. A per-square expectation table would be exact but unreadable. The picture strings are exact and still easy to read.

For the prisoner cell test, the picture of columns 14 to 16 and rows 14 to 17 replaces the nested wall loop and the scenery checks. It shows the three-by-three cell, the prisoner, the cell door and open floor below it. The door's terrain is hidden by its scenery character, so I keep the explicit TERRAIN_CLOSED_DOOR check on (15,16). The old check that the prisoner stands on room floor is no longer covered, because the scenery character masks the terrain there. That seems acceptable, but it is worth noting. The edge-of-level part stays as it is.

The test should pin each kind's full layout: the wooden floor stopping at the walls, corner containers for treasure, crypts set in from the corners, water filling only the inside, and the lava ring with its bridge and central large chest. It should also pin four fires for the lair and the walled prisoner cell on the fourth quest's top level. When the room is too small for a cell, the six-by-six room should fall back to the goblin lair's fires rather than flooding. Other test files for tracks, caverns and whole worlds are being tidied in the same spirit, but this file stands on its own.